The dialog accessibility test no longer builds. The About box now takes the desktop it opens links through. The copy error dialogs now take a prompt for reporting failures, and their details type has moved into the ui namespace. Update the test so it keeps checking that every dialog control is named and reachable.

This test builds an AboutBox with no arguments. It builds a CopyErrorDialog and a CopyErrorDetailsDialog from an engine::CopyErrorDetails and passes nothing else but the error dialog's message. Those constructors have changed. CopyErrorDetails is now a ui struct, and both copy error dialogs take an app::IPrompt& where a failure to fill the lists is reported. The About box probably takes a desktop services object, judging by how the other tests now record what it opens. So the test needs a RecordingDesktop for the about box and a ScriptedPrompt for the dialogs, which means including support/ScriptedPrompt.h. That header is probably where RecordingDesktop comes from too, since the old local FakeDesktop in the copy error tests is going away.

I build one prompt and hand it to both dialogs. Nothing here should ever prompt, so one scripted instance is enough. The assertions stay as they are: every control is named and reachable, and the error dialog has exactly three program controls (Details, Continue, Cancel Run).